The background update check trusts whatever version string the install site's version.json returns. It prints that string in the "A new orvel" notice and caches it. A hostile or broken server can send a multi-megabyte name, terminal escape sequences, spaces or other odd characters. Any release name that is not a plausible version should count as a failed check: no notice, a small cache, and the command still succeeding.

When the update check is enabled, orvel fetches /cli/latest/version.json from the install site. It then probably shows "A new orvel …" on stderr and writes the result to update-check.json in the cache directory. Whether the version field is validated at all still needs a look. The symptom to cure is that an implausible name ends up on a terminal or in the cache. My rule is that a release name is shown only if it is at most 64 bytes and uses the ordinary version characters. A space, an underscore or a control character (here ESC, which the JSON escape decodes to) makes it fail. Rejecting up front is better than truncating or escaping for display. A truncated or escaped name would still be a version we don't believe in, and it would still get cached. A rejected name should go down the same path as a failed fetch, so the command keeps exiting 0 and the cache stays small.

The test runs `auth setup-git` on a pty, because the notice probably only appears when stderr is a terminal. It clears ORVEL_NO_UPDATE_CHECK, points GIT_CONFIG_GLOBAL into the sandbox, and removes the cache before each case. It pins the boundary exactly: a name of exactly 64 bytes is shown and one of 65 is not. It also covers a 5 MB name, an escape sequence, a space and an underscore. For every case it checks the exit status and whether the notice appears, and that the cache file stays under 200 bytes.